Computing the normal and tangent masses for every contact in a step costs more than it should. Today the code builds the full 2×2 velocity-per-impulse matrix and multiplies it into contact coordinates, yet only the two diagonal entries, along the normal and along the tangent, are ever used. With many contacts per level this adds up. I want the mass setup to do only the work whose results are used. The normal and tangent masses must come out bit-for-bit identical to today's, so that simulations and recorded runs do not drift, and the pinned-body case must still give no impulse.

Right now Contact<TwoDee>::calculateMass sums a Matrix2 K over both bodies: identity times inverse mass, plus the [ry², −rx·ry; −rx·ry, rx²] matrix scaled by the inverse moment. It then forms contactToWorld transposed times K times contactToWorld, a full pair of 2×2 products, and stores that in velocityPerImpulse. After that it reads only data[0] for normalMass, and presumably data[3] for the tangent mass further down. The off-diagonal entries and the general matrix arithmetic are wasted work on a hot path that runs once per contact.

I plan to keep K as three scalars, since its two off-diagonal entries are equal, and form only T = CᵀK and then the two diagonal entries of T·C. I don't want to just special-case the math into a cheaper closed form, because floating-point results would shift and the stepping would no longer match. So I reproduce the old operations in the same order. That means keeping the literal 1.0f·m and 0.0f·m terms that the identity product contributed, grouping (ry·ry)·invI as the Matrix2 constructor and scale did, and reading C's row-major data with Cᵀ as {c0, c2, c1, c3}. I'll set velocityPerImpulse to the diagonal with zeros elsewhere and update its comment in the header to say so.

The risk is that some code reads velocityPerImpulse's off-diagonal entries. I believe none does, but I still need to search every use before relying on it. I should also check that the build doesn't contract these expressions into FMAs differently from the old matrix code. A test should compare normalMass and the tangent mass against the old full product bit-exactly over random r, normals, masses and moments. It should also cover the case where a pinned body is pushed through its own centre, where m00 is zero and normalMass must stay 0.